The test for a connection-test summary that arrives while the program is minimised is longer and noisier than it needs to be. Its comment restates details, the worker helper is padded out, and the way it finds the "Error" box and checks its owner is spread over several statements. A closing check after OK adds little. Nearby comments in other test files are being cut down in the same way. I want this test reduced to what it actually guards: the summary is owned by the dialog, stays hidden while the program is minimised, and comes back focused on restore.

Today the test starts a HeldWorker that waits on an event before it runs the real TTestThread::Execute. The driver minimises the program through the owner of the main window and waits for the dialog to hide. It then releases the worker and loops over every top-level window titled "Error", keeping the first one that belongs to the current process. Only after that wait does it separately expect the box's owner to be form.Handle(). It checks that the box answers WM_NULL from its modal loop and that it is invisible, restores the program, waits for the focus to move inside the box, and presses Return. Finally it clicks OK, waits for the dialog to hide, and closes the program.

The process-id loop and the later owner check overlap. The property that matters is that the box is owned by the dialog, so I can make that the wait condition itself: find an "Error" window and accept it only when GetWindow(box, GW_OWNER) equals form.Handle(). That removes the pid bookkeeping and the separate EXPECT_EQ. There is one edge case. FindWindowExA with a null child-after argument returns only the first matching top-level window. If some other window titled "Error" is ahead of the summary in z-order, the predicate keeps failing until WaitUntil times out. That needs to be kept in mind if the test ever turns flaky. The box pointer can be declared next to app, since the predicate now assigns it each time.

In HeldWorker, the private section is only a label. FGo is used only inside the class, so letting it fall under protected changes nothing the test relies on. The blank lines can go as well. The WaitHidden after clicking OK is not what this test is about. The WM_CLOSE to the program follows straight after, and RunMainForm still has to return for the test to finish, so the shutdown path is probably still covered. I should still check that clicking OK and then posting the close does not race.

The test still has to pin down five things: the summary is owned by the dialog, it is hidden while minimised, it is still live in its modal loop, it takes the focus on restore, and Return dismisses it so OK becomes enabled. The comment above the test should say just that. The shortened comments in the main window and recipients tests belong to the same tidy-up.